Two small problems with the transport buttons. A greyed-out button still pops up its tooltip when hovered, as if it could be used. Worse, pressing Pause greys that button out, and the keyboard focus then jumps to the next transport button. A following Space press activates that neighbour without the user meaning to. A greyed button should show no tip. When a button the user clicked becomes greyed, the focus should go back to the player view, not to another button.

CTransportButton derives from QAbstractButton and keeps its default focus behaviour. That policy includes Tab focus, so the buttons are part of the focus chain. When the focused Pause button disables itself after a click, Qt moves the focus to the next widget that accepts Tab focus, which is probably the Next button. Space then clicks it. Tooltips have a separate cause: Qt still sends QEvent::ToolTip to a disabled widget, and the stock handling shows the tip whatever the enabled state is.

For focus, I want the buttons to keep focus from a mouse press but never take it by tabbing. Qt::ClickFocus does exactly that. When a clicked button greys out, the next Tab-focus candidate is then the view. NoFocus would also work, but I want to keep the click focus. For the tip, I'll override event() to ignore ToolTip events while the button is disabled. Clearing or swapping the toolTip text on every enable change would also stop the tip, but then the tip text would no longer always equal the string-table text, which the existing tip test compares.

In the view tests, I'll extend the tip test. It checks that Play is disabled at start, sends a QHelpEvent of type ToolTip to it, and expects QToolTip::isVisible() to be false. In the paused-state test, I'll first check that the frame's focus widget starts as the view. Then I'll give Pause focus with a mouse reason, click it, confirm the engine is stopped, and expect the focus back on the view. That pins down the Space-press case through where the focus goes.